Pressing Escape on the Casual/Expert question before a new Classic or Speed game does nothing, so the player has no quick way back to the menu. Escape should cancel the question and start no game. The dialog's documented contract should say so, so callers handle it.

DifficultyDialog currently registers no key answers. Enter and Space press the focused button, and Escape leaves the dialog open. Run() collapses whatever RunModal returns to 1 or 0, so a cancel could not get through to the caller even if one were produced. ContinueGame has the same problem, and there Escape maps to 0, which means "start anew" and eventually loses the saved game. I want one shared "backed out" value on ModalDialog, kBackedOut = -1. Escape answers with it, and Run() passes it through unchanged alongside 1, while anything else, such as a kill, still becomes 0. That is better than reusing 0 or inventing a per-dialog code.

In this header only the comments change: the file summary and the Run() contract both list kBackedOut for Escape. Callers that start a game from the difficulty answer probably need a look so that -1 returns to the menu and starts no game. The tests should pin down that Escape yields kBackedOut for both dialogs, that Space still leaves the dialog open, and that a kill still yields 0.